Typing a line break in a long document with code folding on costs much more than it should. Per-line folding state grows by one entry at a time, and that appears to copy the whole per-line table on each break. Enter should stay cheap however long the text is.

The scanner keeps one TState per line in FStates. LinesInserted inserts ACount fresh states after AIndex, and FullScan rebuilds the vector with assign to LCount + 1 entries. After assign, capacity probably sits near size. So the first inserted line tends to reallocate, and whether later ones do depends on how the library grows the vector. In a large file each Enter can copy the whole vector of states, on top of moving the tail. The fold range tables in the control follow the same pattern, and I am giving them matching slack so the three stay in step.

I am taking the reserve myself rather than leaving growth to insert. Before inserting, if size plus ACount would pass capacity, I reserve that amount plus size/8 plus 64. FullScan reserves the same headroom before assign. That makes copies rare: most breaks only shift the tail. The extra memory is bounded: an eighth plus a small constant.

For edge cases, an empty document still gets 64 spare entries. A large paste in one call reserves at least ACount plus the slack. Folding results must not change. A test should insert lines repeatedly after a full scan. It should check that states and folds still match a fresh FullScan, and that capacity does not grow on every insert.